Today the control point believes every SSDP message, whoever sends it. Any host on the LAN can make it remove a known device by sending a goodbye for that device's UDN. It can also move a device to a new description URL, or fill the device and fetch tables with as many announcements as it likes. Goodbyes and location changes should count only when they come from the device's own host. What a single host, and all hosts together, can make the control point hold or fetch should be bounded, with overflow noted once per host rather than once per message.

Right now `handleSsdpResult` only sees the UDN, the alive flag, the URL, the lifetime and the origin. It never learns which address the datagram came from. `goodbye(udn)` removes the tree, or drops a pending fetch and its location entry, for whatever UDN it is given. An alive message carrying a different description URL replaces the pending location once `kLocationChangeGuardSeconds` have passed since the last notice. Nothing limits how many entries `deviceTable_` and `fetchTable_` hold, or how many fetches one host can start. The root cause is that the sender is thrown away before the message reaches this code, so the first step is to carry it through. The `SsdpResultSink` gains the datagram's IPv4 sender in network byte order, documented as never 0. `handleSsdpResult` takes it as `senderAddress`.

A goodbye has no URL of its own, so I decide ownership from what is already stored. If a fetch is in progress for the UDN, its URL is the reference. Otherwise, if there is a non-null device entry, the root's `LocationURL` is. Only a match leads on to the old removal path, which I rename `goodbyeFromOwner`. Location changes get the same check against the current `LocationURL`, placed before the guard-time test so that a stranger cannot reset `lastNoticeTime`. I rule out a plain global cap on its own: one noisy host would use all of it and push out real devices. So I keep a `HostLoad` per address, with roots and fetches counted separately, and bound them by `kMaxDevicesPerHost` and `kMaxFetchesPerHost`. A total of `kMaxDevices` sits above that, because many hosts together could still grow the table.

The counting is where errors are likely. Every path that erases a fetch has to decrement, which is why I route them through `eraseFetchLocked`. Every tree that is added or removed goes through `countRoot` with plus or minus one. `hostLoad_` should hold only hosts that still have a tree or a fetch, so I erase an entry when it reaches zero, or the map grows without limit. The set of hosts already traced also needs a bound, `kMaxTracedHosts`, so a flood from many addresses cannot grow it without end. Whether `locationNamesSender` copes with URLs that name a hostname instead of a literal address still needs a look.

Outside this header, the SSDP client has to fill in the sender, and every sink and test caller has to pass one. The trace header is pulled in for the once-per-host line. The test helpers move `kHomevault1` up and add a loopback constant, so tests can hand an explicit sender to `handleSsdpResult`.

Tests should pin down several things. A goodbye from an address other than the description URL's host leaves the device listed, and the same goodbye from the owner removes it. An alive message with a new URL from a foreign host does not move the device. Announcements past the per-host bounds are dropped, the trace is written once per host, and the counts drop back once fetches finish or trees go. The existing expiry and failed-description tests should keep passing through the new helpers.